The slider positions are named ScrollBar1 to ScrollBar6 and are picked by bar number, so code that touches them has to remember which number is the period, which is the offset, and so on. The positions should be named and selected by the quantity each slider sets. That makes call sites readable and mistakes harder to make.

The static_assert over ReferenceSystems checks each reference fit against the slider ranges. It reads s.Fit.ScrollBar1 for the period, then loops bar from 2 to SliderCount, calling SliderOf(bar) and PositionOf(s.Fit, bar). That loop only works if I know that bar 1 is the period, and it relies on integer indexing that says nothing about meaning. Now that SliderPositions has named fields (Period, Eccentricity, …), the check should read s.Fit.Period directly. The loop should go over AllSliders with the Slider enum. That is clearer than keeping an int loop and casting it. I skip Slider::Period inside the loop because its upper bound is the system's PeriodMax, not the slider maximum. That bound is already checked above.

The sweep and tracer tests, and anything else that calls PositionRef, PositionOf or SliderOf with an int or reads ScrollBarN, have to move over too. SliderOf probably needs an overload that takes a Slider. The static_assert itself pins the behaviour: every fit still has to pass at compile time with exactly the same bounds as before.